The recording tests only check loosely where a Take begins. The first test checks that the held input starts before frame 4096 of the file. The punch test checks that it starts within 4096 frames after the left locator. The loop test measures from the file start even though the recording begins at the left locator. None of them checks that the offset is a whole number of the driver's 64-frame blocks. I want all three tests to check the same thing the same way: the offset from the recording's start location is non-negative, under 4096, and a multiple of 64. The header comment should also describe the loop and punch cases.

Right now each of the three recording tests uses HeldInput to find the frame where the channel's held input begins, and each then bounds that frame in its own way. The plain recording test asserts fileFrame[t] is non-negative and less than 4096, with a comment saying the Take begins a few blocks into the file. The punch test checks from[t] - setup.left against 0 and 4096. The loop test checks from[k][rec - 1] against 0 and 4096 with no reference to setup.left. So the loop test never says where the pass's recording starts.

None of these checks catches a start that is off by part of a block. The inputs start together with the stream, and what they hear is delivered in whole 64-frame blocks. An offset that is not a multiple of 64 would mean the Take's position is misplaced inside a block, and the current checks would pass it. I want to state that property directly, and state it the same way in all three places.

I'll add one helper in the anonymous namespace, ExpectStartAtABlock(from, origin). It takes the frame HeldInput found and the location where the recording starts. It expects from - origin to be at least 0, less than 4096, and divisible by 64, and it streams the offset into the failure message. A helper beats copying three EXPECTs into each test, because the fixed 4288-frame latency (67 blocks) and the block-size rule get explained once in its comment. I'm leaving it non-fatal with EXPECT rather than ASSERT so the per-channel and per-pass loops keep running and report every bad offset. The plain test still has its ASSERT_GE on fileFrame[t] before the call, because -1 from HeldInput means the held value was wrong.

Origins: the plain recording starts at 0. Punch and loop recordings start at setup.left. In the loop test I'll compute from[k][rec - 1] just before the call, under the existing comment about every pass restarting the stream. Then that comment describes the check it sits on. The plain test's comment about the first block goes away, since the helper's comment now covers it. The equality checks across channels and tracks, such as from[k][0] == from[k][1], stay as they are. I'm assuming the loop's Take positions are measured from the left locator the same way as the punch's. If the loop test fails at the new origin, that assumption needs a look.

What the tests should pin down: for every Take in every case, the input starts at a non-negative offset from the recording's start, below 4096 frames, on a 64-frame boundary, and both channels agree. I'll also extend the file header to mention the loop case, which stacks a Take per pass on the record loop stacks, and the punch case, which records only between the locators.